The type describing everything a generated recording carries is called `RecordingSpec`. That sits badly beside `DriveSpec`, which is an input specification, and beside `BuildRecording`, whose parameter is already named `recipe`. Callers end up holding a "spec" produced from another "spec" and are left unsure which one is the input. The type should get a name that says it is the ready-to-build recipe for one recording. Its behaviour, fields and defaults should stay exactly as they are.

At present `MakeDrivingRecording`, `DriveSimulator::Record` and its `Impl::Record` all return `RecordingSpec`. `BuildRecording` takes one as `recipe`, and the struct comment describes it as everything a generated recording carries. The word "Spec" collides with `DriveSpec`, which actually is the caller's request. I am renaming the struct to `RecordingRecipe` so it matches the existing `recipe` parameter name and reads as the thing handed to `BuildRecording`. The other option the code suggests is renaming the parameter to `spec`, but that keeps the clash with `DriveSpec`, so I am not taking it. I will do this as a plain rename with no alias left behind. That way any stale use fails to compile instead of lingering.

In this file the change covers the declaration of `Impl::Record` and the definitions of both `Record` functions, the local `recording` inside `Impl::Record`, and `MakeDrivingRecording`. I am not touching field assignments or any behaviour. Everything else that names the type has to follow: the header struct, the `BuildRecording` signature, the simulator header, the CLI, the sample-folder helpers such as `WriteRecording` and `ShortRecording`, and the tests. I will also rename local `spec` variables to `recipe` where they hold one, so the naming stays consistent. No new test is needed, because successful compilation plus the existing recording tests pin down that nothing changed. I should grep for any remaining `RecordingSpec` in comments or docs.